Undo goes wrong when a knob is held and something other than undo changes the state. If the host picks a program or the user switches A/B mid-drag, later undos and redos can land on combinations of values, preset name and slot the user never saw. Some drag values may also be unreachable. A redo pressed after the drag has moved replays an old step over the live edit. Every undo and redo around a drag should land only on states the user actually saw, and every value Mix took should stay reachable.

An undo or redo during a drag is already handled. `undoOrRedo` marks a boundary, calls `recordOpenEdits` so what the drag changed so far becomes its own step, then marks another boundary. The drag carries on as a new step from wherever the undo leaves it. The existing test covers only that path and only checks that Mix reaches each value. Preset loads, including host program changes, and A/B switches go through `applyTarget`. That path opens its own transaction and applies the values with no regard for an open drag.

The cause is the held control. When a preset or slot sets a new value on a parameter that is inside a drag's gesture, that change records nothing. So the drag's value up to the load is never its own step, and the preset's value for that control is never recorded either. Undoing past the load can then jump straight to the value from before the drag. Or it pairs a preset's name with values that never appeared together. Redo has a second problem. Once the drag has moved the control, the user has in effect made a new edit. Replaying an old redo step on top of that edit produces a state the user never saw.

For loads I will reuse the mechanism undo already uses. In `applyTarget` I mark a boundary and record the open edits before the new transaction, so the drag's progress is a step of its own. Inside the transaction, after `applyPresetValues`, I call `recordOpenEdits` again so the held control's jump to the preset value belongs to the load. For redo I add `anOpenEditHasMoved`, which checks every open edit with positive depth whose value differs from its `before`. While that is true, redo does nothing, and `canRedo` reports false so menus agree. I don't clear the redo list the moment the drag moves. A drag that returns to where it began made no edit, so its release should leave the redo list intact. The drag's end already decides that, so I leave the decision there.

A preset load can wait for silence while audio runs and then be applied later from the timer. Both `recordOpenEdits` and `anOpenEditHasMoved` must do nothing off the message thread, because the open edits belong to the message thread. The delayed load still has to split the drag correctly. If the user keeps dragging before the load lands, that later value should become the step that undo returns to. This case needs its own test.

The test file needs `FactoryPresets.h` to look up the preset by name, and `<algorithm>` for `std::find`. I replace the bare processor with `RunningProcessor` so blocks can be processed. I add step kinds for a program change, a slot switch, play and settle, and redoable and not-redoable checks. Settle runs blocks and fires the timer, asserts that nothing is still waiting, and then uses `pretendLastBlockWas` so later loads don't wait.

The stronger property I want pinned is "only states the user saw". After every step that is not an undo or redo I record a snapshot of all parameter values, the preset name and the slot. After every undo and redo I assert that the current snapshot is among them. The new cases are these. First, a redo after the drag moved, where the drag ends where it began: redo is disabled mid-drag but available again after release. Second, the same redo where the drag keeps its change: redo stays unavailable. Third, a host program change mid-drag. Fourth, the same change waiting for silence. Fifth, an A/B switch mid-drag. The third and fifth each walk the full undo and redo chain through every Mix value. I will rename the test to describe this broader guarantee.